The manual page lists the General MIDI program words next to their program numbers, but nothing checks that list against the table the code actually uses. If someone adds, renames, reorders or renumbers a word, the manual quietly goes stale and users learn wrong numbers. A test should fail whenever the manual's listing and the program table disagree, in content or in order.

Today the GeneralMidi tests check the table only against itself. They walk ProgramWords(), confirm every word is reached, and require each program to lie between 0 and 127. Nothing compares it with the manual page, so the documented list can drift without any test failing. I will read the page directly. I expect the build to pass its path in as SONGPLAY_MANUAL_PAGE, and that definition still has to be added to the test target. The page's layout already pairs lines well. A line starting with "|  " holds comma-separated words, and the next line starting with ":  " holds their program numbers. I split each line on commas, skipping leading whitespace with std::ws, and zip the two into (word, program) pairs.

I compare the whole ordered vector against the pairs built from ProgramWords(). That catches a missing entry, an extra entry, a wrong number and a change in order all at once. A set comparison would miss the ordering. An ASSERT that the file opened keeps a bad path from turning into a trivially empty match. The per-line ASSERT_EQ on the counts, with the line attached, points straight at a row where a word and its number no longer line up. std::stoi throws on a non-numeric cell, which still fails the test.